The mosaic test file checks the dialog's list texts and codes and the output format table. It also tests how the load command reads its mosaic options from the command line. That last part belongs to the command-line layer, so the mosaic tests depend on the CLI headers and library just to exercise argument parsing. I want the mosaic tests to cover only mosaic concerns. The command-line mosaic option checks should live with the other command-line tests, and every current expectation should be kept, including the exact refusal messages.

Right now the file opens with a comment saying it covers the dialog's list texts and codes, the output format table, and the load command's mosaic options. It includes cli/mosaic_options.h for the last of these. The MosaicOptions.ReadFromTheCommandLine test uses a local Parse helper that builds a vector of cli::OptionSpec from cli::kMosaicOptions and calls cli::ParseOptions. It then checks cli::ReadMosaicOptions in four situations: with no arguments; with a plain --mosaic out/m.tif, where combine, operator, colormap mode and pixel type are unset and resampling is NearestNeighbor; with a full set of options; and with refusals. The refusals cover a bad --resample value, --combine without --mosaic, an empty output and an unknown --datatype. All of this is command-line behaviour sitting in a mosaic test file.

The cause is layering. The mosaic tests should exercise mosaic code: codes, ResolveMosaicTarget and DriverOf. Pulling in a cli header makes that test depend on the command-line library, which points the wrong way. The cleaner home is the command-line test file, which already tests request options and help output for the same tool. I will move the test rather than delete it. Parsing behaviour still needs coverage, and the exact message texts such as "--combine needs --mosaic OUT." are worth pinning down.

In the mosaic file, I drop the cli include, the anonymous-namespace Parse helper and the whole MosaicOptions test, and I update the header comment. I keep common/error.h for now, because other tests in the file probably still use its error types; that needs a quick check. In the CLI test file, I add includes for cli/mosaic_options.h and common/error.h and a using namespace tessaro, so names like ArgumentError, Resampling, MosaicOperator, ColormapMode and PixelType resolve as they did before. The helper there gets a more specific name, ParseMosaic, because that file already has other helpers and the name Parse would be ambiguous. I will also tidy the formatting of nearby code while touching the file.

The moved test should keep every expectation unchanged. That means nullopt for an empty argument list and the same defaults for the plain case. The full case keeps the =value form of --mosaic, plus the Min operator, Match colormap mode, CubicConvolution resampling and U16 pixel type. The two exact refusal strings stay, as does the ArgumentError for an empty output path and for "8 bit". Both test targets then need to build and pass, and the mosaic test target should no longer need the cli library.